The camera communication class still goes by its Hungarian-prefixed name, CCameraComm, declared in comm/CCameraComm.h, and its error base and status field use the same old style. We want plain descriptive names used consistently everywhere, including this benchmark, so the code reads clearly and matches the project's current conventions.

This benchmark includes comm/CCameraComm.h and creates a CCameraComm in both MeasureReadExchange and MeasureSilentWait. Each time it opens the device with OpenDevice at kBaud, and MeasureReadExchange reports failures through GetStatusMessage. The class is being renamed to CameraConnection, its header to comm/CameraConnection.h, the error base CCommError to CommStatus, and m_nStatus to m_status. Tests, the fuzzer, the simulator code and the defect-table reader are all moving to the new names, so this file has to follow or it stops compiling.

I am doing a straight rename with no compatibility alias. An alias would leave two names for one class, which undercuts the point of the cleanup. Here that means swapping the include and the two local declarations. OpenDevice, GetStatusMessage and the comment about the camera's own time-outs stay as they are. I don't expect any change in behaviour. The real check is that the whole project builds and that the existing protocol and status tests still pass under the new names. I also still need to look for any leftover use of the old header or class name elsewhere.